The test helper that resets global program state between tests still leaves some state behind. Translation data, program values and text buffers carry over from one test to the next, so results can depend on test order. Every test should start from a clean, default state.

ResetProgramState in testing_support currently resets folders, messages and company data, and applies default system settings and last values. It never touches translation, program values or text buffers. Anything a test loads into those, such as a translated string, a cached value or buffered text, probably survives into the next test, which gives order-dependent behaviour. The fix is to call the reset routines that the translation, program_values and text_buffers modules provide. I include their headers and call them alongside the other resets, rather than clearing their globals by hand from the test helper.

I also move SetDefaultSystemSettings so it runs after ResetCompanyData. That way the company and lower-level resets happen first and the defaults are applied afterwards. Otherwise a later reset might overwrite settings that were just defaulted. Whether system settings really depend on those modules still needs a check. A useful test would change a translation, a program value and a text buffer, call ResetProgramState, and confirm each one is back at its default.